The frame drawn around the stats list on the fame screen sits in the wrong place. When the skin's inner-window insets are nonzero, it is offset or sized differently from the same skin's frame in list dialogs. It should line up exactly the way list dialogs place it, so the look is consistent.

In FameScreen::DrawOverlay I build a rectangle from the first stats list, widen it to cover the scrollbar when that is visible, and then expand it by the skin's mInnerWindowInsets before calling DrawImageBox. Right now I subtract mLeft and mTop from the origin and add all four insets to the size. That treats every inset as a positive outward margin. The skin's values are really offsets in the list dialog's convention: a negative left or top moves the frame out. With my current math, a skin that uses negative left and top pulls the frame inward, and the size comes out wrong too.

The fix is to apply the offsets the same way the list dialog does. I add mLeft and mTop to the origin. The width becomes width plus mRight minus mLeft, and the height becomes height plus mBottom minus mTop. The right and bottom edges then land at the original edge plus mRight and mBottom. I should still check the list dialog code to confirm this is its convention. A test with asymmetric nonzero insets, including negative left and top, should check that the frame edges match what the list dialog gives for the same skin.